The data functions in the FTP listing test each define their own local lambda for adding a row of two byte-array columns. The two lambdas are copies of each other that differ only in parameter names. Any further data function would copy the same boilerplate a third time. The helper should exist once, alongside the other file-local helpers such as unixLine, and every two-column data table should use it. The tables and their rows stay exactly as they are.

At present, parseLine_data and parsePasvReply_data each create a `row` lambda. The lambda takes a tag and two C strings and calls QTest::newRow(tag) with both strings wrapped in QByteArray. The only difference between the two is the parameter names: line/entry in one, reply/address in the other. The duplication is harmless but adds noise. I'll move the helper into the anonymous namespace next to unixLine as a free function `row(tag, first, second)` with generic parameter names, since it doesn't know what the columns mean. Then I'll remove both lambdas. Every call site already passes three C strings, so none of them needs to change. The column meanings stay documented where they are, in the comments next to each addColumn call.

A free function in the anonymous namespace is enough because nothing is captured. A template or variadic helper would be more general than any table needs. Name lookup from the member functions will find the namespace-scope `row`, since the local lambdas shadowing it will be gone. I should check whether any other data function in the file declares its own `row` with a different column layout. Such a local would shadow the new one and still compile, but it would be worth folding in or renaming for clarity. There is no new behaviour to test. The existing parseLine and parsePasvReply cases should still produce the same rows and pass unchanged.